Installing a mod, palette or level can overwrite the game's own files, and once that happens there is no copy of the earlier contents. Before any game file is changed, whether it is patched in place or replaced whole, the tool should get a chance to keep a backup. Users then have a way back when a mod breaks the game or they change their mind.

Game files get modified along three paths in this file. GameFile::write pushes bytes through the fd opened in the constructor. writeFileAtomically writes a temporary beside the target and moves it into place. copyFileAtomically reads the source and hands the result to writeFileAtomically. None of these tells anyone that a file is about to change, so nothing can snapshot it first. I'll add a hook, beforeFileChange, declared in gameexe/backups.h, that takes the path and a FileChange kind, InPlace or Replace. It gets called from each of these entry points. I'm not putting it in the activate command, because other commands also write game files.

For GameFile, the constructor now has to remember path_. A written_ flag ensures the hook fires once, on the first write that is not empty. Opening a file read-write without writing to it, or writing zero bytes, triggers nothing. copyFileAtomically calls the hook itself and then calls writeFileAtomically, which calls it again. The backup keeper probably has to tolerate repeated calls for the same path, and I still need to check that. Tests should confirm that the hook fires once per GameFile no matter how many writes follow, that it fires before the atomic replace, and that it doesn't fire for empty writes. The activate command also gets example mod paths for its help text.